When someone types a dash- or slash-prefixed name like "-tune.mid", zirvon reports an unknown option. That report explains the "--" separator for .mml and .mzt names but not for .mid files, which zirvon also plays. MIDI names should get the same hint.

Today `unknown_option` decides whether an argument looks like a file using `names_a_file`. That check needs the size to be over 4 and a '.' four from the end, then accepts only "mml" or "mzt" in any case. Separately, `read_source_name` has its own extension chain that also knows "MID" and sets `plan.kind` to `SourceKind::midi`. The two lists have drifted apart, so the hint leaves out the one kind the hint check never learned. Adding "mid" to `names_a_file` would fix the symptom but keep two lists. I'd rather have one exported `source_kind_of` that returns the `SourceKind` for a name. Then `read_source_name` sets `plan.bad_extension` when it returns none, and the hint tests for anything other than none.

The bounds differ. `read_source_name` accepts n >= 4, so ".mml" alone counts. The old hint required size > 4, because it uses `arg[0]` as the leading character and a bare extension makes no sense there. So `source_kind_of` accepts size 4, and `unknown_option` keeps its own `arg.size() > 4` guard. The declaration goes next to `same_letters` in the header. A test should pin "-tune.mid" producing the "goes after '--'" hint, alongside the existing "-dash.MML" case.